When a window or dialog procedure throws, the exception cannot travel back through the system's frames; the 32-bit build cannot unwind them. Today only exceptions that reach Run are reported and turned into exit code 2. A failure inside a handler is therefore not reported the same way, and the application does not shut down cleanly. Such an exception should be logged and shown as Run does. The application should then close in order, the way the exit command closes it, so servers stop and threads are waited for. Run should return 2.

Right now Run calls Init inside a try block. Its catch clauses log an MException's text and show a box, or show the system's error text, and then return 2. MessageLoop only returns MRunMessageLoop(). That covers anything Init throws directly. A throw from a window or dialog procedure is different: it would have to cross the system's own frames to reach that try, and the 32-bit build cannot unwind them. Those procedures therefore need to catch locally. Once they do, they have nowhere to report to and no way to end the application properly.

I want one static entry point that a catch block in any window or dialog procedure can call. The procedure has no reference to the application, so I keep a process-wide pointer to the latest MApp. The constructor sets it. The destructor puts back the previous one, but only if the pointer still names this object, so nested or test-made apps unwind correctly. If no app exists, the only thing left to do is post a quit with 2.

For the reporting, I move Run's catch clauses into a ReportException that rethrows the current exception and sorts it by kind. Run and the window path then produce exactly the same log line and box. Duplicating the clauses would let the two paths drift apart.

Ending is the harder part. Posting a quit straight away would skip the shutdown the main window's close performs: servers stopped, threads waited for. So on the first failure I post WM_CLOSE to the loop window and let the normal path run. Some cases make that impossible: the failing window is the loop window and it is already being destroyed, or a second exception arrives after a close was already requested. In those cases I post a quit with 2 at once. A failure can also happen before MessageLoop starts, for example from a dialog shown during Init. Then I only record the request, and entering the loop posts the close. If there is no loop window, or posting fails, I fall back to the quit. Run has to remember that a window failed. It raises an exit code below 2 to 2, because the orderly close would otherwise return 0. Codes of 2 or more stay as they are.

Other places need changes too. The console edition's MessageLoop must register the loop window on entry and clear it on leaving. It must also catch a handler's exception, report it through the same entry point, and re-enter MRunMessageLoop, since the failed message has already left the queue. The Windows side needs MPostQuitMessage, so it and the timer functions move into msys.h, with Windows implementations over PostQuitMessage, SetTimer and KillTimer. The existing window and dialog procedures probably still need a look, to add the catch blocks that call the entry point and pass whether the window is going away.

A test should drive a real app whose loop window throws from a posted message, and also a variant where that window opens a modal dialog that throws in WM_INITDIALOG. It should check that Run returns 2 and that the loop window was closed and destroyed. It should check that the log holds exactly the exception line followed by the notice that the application is ending, and that exactly one box appears, with the expected caption and text.